Downloads in the studio do nothing. When the embedded studio page starts a download or hands over a data URL, the controller only writes a console line saying the download saver is missing and drops the file. The saver exists now, so files should actually be written to disk, with the user told the result through the usual toast. Downloads that need the signed-in session should fetch with the browser profile's cookies, the same as the page itself. Otherwise they fail or come back as login pages.

Today the controller pulls in the download saver header only if `__has_include` finds it, and sets `VEXAL_HAVE_DOWNLOAD_SAVER` when it does. The constructor, `saveDataUrl` and `saveDownload` each branch on that macro. In the fallback branch, `saveDataUrl` logs "[VEXAL] download saver missing; dropped " plus the name. `saveDownload` logs the same prefix plus the URL with its query stripped. That seam was meant to be temporary. The saver is now part of the build, so I include it unconditionally and delete the macro and every fallback branch. Keeping the guard would only let a broken include quietly fall back to the path that drops downloads.

The saver's interface has also changed. Its constructor takes a second callback after the toast callback: given a `QUrl`, it returns a `QCoro::Task<QList<QNetworkCookie>>`. I answer it with `web::BrowserProfile::shared().cookiesFor(url)`. That way a request-based download carries the same session as the web view, and the saver doesn't have to know about the profile. I still need to check that `cookiesFor` really returns a task of that type and that its header reaches this file. If it doesn't, I add the include.

The saver also no longer takes `web::DownloadStart` directly. It takes its own `DownloadSaver::Request`, built from `download.url` and `download.suggestedFileName`. That keeps the util code free of web types. `saveDataUrl` still forwards to `fromDataUrl` unchanged. Every other place that builds a `DownloadSaver` or calls `fromRequest` needs the same update, and the build will show where.

Tests should cover two things. A data URL must end up as a file whose name comes from the given name. A request download must ask the cookie callback for exactly the download's URL and send those cookies with the request. Each should also check that the outcome reaches the controller's toast.